Renaming an image with a name the file system refuses (for example, a name that is too long, or one that was taken meanwhile) shows an error only after the rename dialog has already closed. The typed name is lost, and the user must reopen the dialog and type everything again. The rename should happen while the dialog is still open. A refusal should show the reason and leave the dialog up with the typed name, so it can be corrected and confirmed in the same dialog.

Right now OnRenameMenuClick shows CRenameImageDlg and waits for OK. Only then does it find the entry again by its address, because shots may arrive while the dialog is up. After that it calls Rename with m_newImagePath. If Rename returns an error, a message box appears with no parent, and the dialog is already gone. The dialog's OnOkClick checks only the typed name. The real refusal from the system comes too late for the dialog to react.

I will give the dialog a callback, m_rename. OnOkClick calls it after its own checks pass. A non-empty result is shown in a box parented to the dialog, and the dialog stays open. I could move the rename itself into the dialog, but the dialog has no access to m_images, and the entry must be found again at rename time. So the frame supplies the callback. The identity search goes into a small indexOf lambda that both the callback and the post-OK code use. If the entry has vanished, the callback returns an empty string, and the code after OK returns early. Those edge cases probably need a closer look later. When m_rename is not set, the dialog ends after its checks as before. After OK, the frame only refreshes m_displayExif and the status line when the renamed entry is still the current one.

The too-long-name test should show the following: the box appears once; the dialog is still modal and still holds the typed text; entering a shorter name in the same dialog renames the file; only one dialog is ever run; and m_displayExif picks up the new path. The test for a file that appeared meanwhile will need to be adjusted to match.